When a grid cell's text is cut off, hovering over it shows nothing, so users cannot read the full value without widening the column. The same goes for clipped column titles. Hovering a truncated cell should show its full text in the cell's own font. A title should show its full text when it is clipped and its ToolTips option is on, or its Hint when it has one.

Today the grid does not handle tool tip events at all. The viewport gets QEvent::ToolTip and nothing answers it, so clipped text stays clipped. The title columns are gaining a Hint string and a ToolTips flag, and the grid has to honour both. I plan to override viewportEvent, not event, because hover positions arrive in viewport coordinates. The lookup itself goes into a public const method, CellToolTipAt, which returns a small struct: whether to show anything, whether it is a hint, the text, the position, the cursor rect, the font and a wrap width. Keeping the lookup apart from QToolTip::showText makes it testable without a real hover. Modifiers are passed in, probably so a key can suppress or force the tip.

There are several edge cases. Word-wrapped cells need a MaxWidth so the tip wraps the same way. Under multi-level titles, PointInLeafBand has to decide whether the pointer is on a column's own band or a group band above it. The cursor rect should be the cell, so the tip hides when the pointer leaves it. Tests should pin down that a fitting cell shows nothing, that a clipped cell shows its full text in its font, and that a title's Hint wins over its truncated text. One thing I still need to check is how the title's sort marker width counts toward "does not fit".